The Win32 layer is about to become a client of a separate machine host, talking to it over a socket. The client and the NT-side definitions need shared status codes for a vanished client process and for an unknown call. They also need the device-type constants. Today the device types sit only in the driver-facing header, where the client side cannot conveniently reach them.

The device-type enum (FILE_DEVICE_DISK, FILE_DEVICE_NULL, FILE_DEVICE_SOUND and the others) lives in the I/O-manager header next to the SL_ flags. The new Win32 client and the host protocol code probably need these values too, and pulling in the driver header just for them drags in IRP machinery. The base NT types header already holds the CTL_CODE helpers such as METHOD_FROM_CTL_CODE and FILE_WRITE_ACCESS, so the enum belongs beside those. I'll move it there unchanged rather than duplicate it, since two copies of the same unscoped enumerators in one translation unit would be redefinitions.

The host and its client also need two statuses for the seam itself. STATUS_INVALID_SYSTEM_SERVICE (0xC000001C) answers a call the host does not know. STATUS_THREAD_IS_TERMINATING (0xC000004B) covers a client process that is ending. Both are real NT values, so I'll declare them near the object definitions with an NTSTATUS-typed enum. Whatever includes the I/O header must still see the device types, which means that header has to include the base header; that needs checking. Everything that used the constants should build unchanged.